When a batch run is told `--existing resume` and the local file already exists, an HTTP download today throws the old file away and fetches everything again. It should continue the existing file the way other download tools do, not silently replace it.

Right now `AskFileExists` takes a `resumable` flag. When the run's `Existing` option is `fxResume` and the download is not resumable, which means HTTP, it turns the answer into `fxReplace` and logs "(HTTP cannot resume)". The batch test pins that behaviour: resume ends with "new contents", the same as replace. The manager apparently gets other work alongside this (retries, a document file instead of a plain stream), so HTTP continuation becomes possible. I am dropping the downgrade. The run's answer is passed through as-is, and the log says "resuming it" for every protocol. The parameter is renamed `ftp`, because it now only tells the view which protocol it is dealing with.

Nothing is recorded about where the old bytes came from. So resume continues from the file's current length without any check, as other tools do. The test case for `--existing resume` must therefore expect "old contents" to stay in the file. Going by the expected strings, the server's body probably adds nothing beyond the old file's length. The skip, default and replace cases keep their current expectations. The test's comment should state the unchecked continuation. Whether the view's prompt still needs the flag is worth a look.